An Upload of an area whose size the chosen kind could never send back still replaces the destination file. It is reported only with the warning "Unexpected Data Size: N bytes could not be sent back as this kind", so a good earlier backup is lost to something that is no backup of that kind. Such an area should be kept in a separate file beside the destination, the earlier file should stay untouched, and the message should say where the data went. A normal Upload should also keep the earlier file, as the first numbered backup `.~1~`.

Today the end-to-end Upload test expects every case to end with the received area in the kind's file and nothing else in the folder. When the size is not one a Download of that kind would take, it also expects the extra warning. The condition stays the same: a program may have any size, and in LinkMode 0x20 so may data-only and program-all. The setup probably writes an "earlier backup" file to the destination first, and the old expectations show it being overwritten in both branches. That is the problem. An odd-sized area is not a usable backup of its kind, yet it silently takes the place of one that was.

In the receiver, the size check has to come before the commit. When the kind cannot take the size, the temporary file is kept beside the destination under a `.received-` name. The message then becomes the error "Unexpected Data Size: N bytes could not be sent back as this kind; data kept in <path>". That row needs two placeholders, so the text formatting must fill more than one "{}". It is an error that ends the transfer, not a warning that lets it count as complete. When a good area commits, an earlier file is renamed to `.~1~` rather than dropped, and the owner is told so it can name the backup in the status tool tip. The CLI reports `kept` and a line saying where the data is. Some network tests used odd-sized data areas and now switch to program areas, which may have any size.

The test should check exactly one message in each branch. In the good branch it should check "Data Upload Complete", the new data in the file, and the earlier text in `file.~1~`. In the other branch the message should start with the head plus `file.received-`, and the kept path is taken from it. It should then check that the kept file holds the area, that the destination still reads "earlier backup", and that these two are the only entries. The status, path and busy steps checks stay as they are.